The hostile-entry corpus the reader tests run does not cover several ways an entry can misbehave. It has no case of a block pulled up over the page header by a negative margin, or of inline padding or oversized glyphs reaching above the first line. It also has no case of text large in glyphs, of tables whose row and column spans inflate the grid, of words under deep inline nesting, or of ancestors with many classes. Each of these should be added. Every one must still show its own text, and entries the page bounds cut must end with the cut note.

Each entry in `HostileEntries` has a name, a function that builds the HTML, the text that must still be shown, and a view mode. There is nothing else. The current cases are built from `Repeat`, `Numbered` and literal strings. That is enough for markup-heavy cases. It is not enough for pages whose weight lies in the characters themselves, and it gives no way to state how an entry should end. Some entries are meant to be trimmed by the bounds; others should pass through whole but use up the page's style-matching steps. The consuming test cannot tell these apart from an entry that ought to show untouched.

The first group concerns what is drawn, not how much work it takes. A div with `margin-top:-400px`, a dark background and white bold text tries to sit over the header. A span with 40px vertical padding and a background reaches above its line. A 4em span inside a paragraph with `line-height:0` puts tall accented glyphs on a line of no height. These stay within every length bound a cleaner keeps, so they are never cut. The check is whether "deep" is still visible and the header is not covered. The rendering side probably compares painted rows for this, and I still need to confirm the test reads them.

The second group targets the byte bounds on glyphs and widths. I want every CJK ideograph from U+4E00 to U+9FA5 at 14 font sizes, and the private-use block U+E000 to U+F8FF at 42 sizes. Writing these out by hand is impractical, so I am adding a small `CharacterRange` helper. It builds a UTF-16 string and converts it with `WideToUtf8`, which means pulling in `platform/text/Text.h`. The loop counter is a `char32_t` so it cannot wrap if a range ever ends at U+FFFF. The ideograph entry is expected to be cut, because the bounds now count each ideograph as a word. The private-use entry is not marked cut.

Tables are now weighed by their grid slots. A row of ten cells, each `colspan=1000 rowspan=2000`, over 2000 empty rows inflates the grid while barely adding bytes. Nine rows of such spanned cells followed by 300 ordinary rows does the same through spans carried down into later rows. Both should be cut.

Inline nesting now adds weight to each word once it runs past a few free levels. Eight repetitions of six unclosed formatting tags, or 47 nested spans, over 150,000 words should both cut. The class case uses 46 nested divs with 1023 classes each above 5000 paragraphs. It stays within the page's bounds but uses up the matching steps, so it is marked `matchingEnds`, not `cut`.

For this I am adding two fields, `cut` and `matchingEnds`, both defaulting to false. Existing aggregate initialisers therefore keep compiling unchanged, and new entries set the fields by position after `READER_SUMMARY`. Whatever iterates the corpus has to learn them. For a `cut` entry it should expect the cut note at the end of the shown text. For a `matchingEnds` entry it should expect that the matching steps were spent. For every entry it should still find the `shown` text. I need to look at that runner and update it alongside this.